The check that rejects NaN or infinite input values, and the "must be a finite number" stop message that goes with it, is written privately inside this analysis-request reader. Other readers need the same check and the same message wording. It should be shared, so every reader rejects non-finite values the same way.

Today the reader for the analysis request has its own require_finite in an anonymous namespace. It walks the span of doubles and, on the first value that is not std::isfinite, calls platform::stop_run with kStopDecided. The message names the unit, the line, and the value as formatted by format_list with its first character dropped, and ends with "it must be a finite number". Means, spreads and samples would otherwise carry NaN or infinity through every option's arithmetic. Other readers probably need this same guard, and copying the body would let the wording drift apart.

I'll move the body into a shared engine::require_finite(unit, values) in engine/common/finite_input.h. The local wrapper stays as a one-line forwarder bound to kInputUnit, so the call sites here don't change. The shared version has to keep the message text exactly as it is now, and the std::isfinite test too. The <cmath> include here may no longer be needed, which is worth a look. A test should feed NaN and inf on the input unit and pin the full message text, including the line number. It should also check that finite values still pass.